Painting the skinned list view is slow when the list is long, and most noticeably under Wine, where each message to the control costs several system calls. For every visible row, the paint code asks the control for the rectangle of each cell, the icon and the selection. For every column, it also reads the header text on each paint. Scrolling and repainting a page of a big report view should be quick. It should look exactly as it does now: same cell positions, icons, selection fill and column texts, with or without full-row select.

Today PaintSkinned reads every header name on each paint through GetColumnName into a small buffer. Then, for each visible item from max(0, top) up to last, it sends LVM_GETITEMRECT with LVIR_SELECTBOUNDS and LVM_GETITEMRECT with LVIR_ICON. It also sends one LVM_GETSUBITEMRECT per column before checking Meets against the client rectangle. A page of rows times a dozen columns means hundreds of round trips into the control per paint. Under Wine each of those is expensive. The entry lookup per row goes through GetEntryOfItem, which probably does more work than necessary when the item index is already known to be valid.

In a report view, every row's cells sit at the same horizontal positions and are one row height below the row above. So I can measure once on the first painted row: the label rectangle of each column, the icon rectangle, the selection bounds, and the row height from LVIR_BOUNDS. Each later row then offsets these by (item - first) * rowHeight. The selection bounds are the exception. Without full-row select they follow the width of the column-0 text, so those rows still need a real LVM_GETITEMRECT query with LVIR_SELECTBOUNDS. With fullRow, or on the first row, the offset copy is enough. The existing kIconShift adjustment still applies after that, under the same condition on order[0].

I considered a per-row cache invalidated on scroll, but measuring per paint is simpler and can't go stale across column resizes or scrolling. I chose not to compute positions from header item widths myself, because the control's own subitem rectangle already folds in column order, icon space and scroll offset. For the header names, I'll keep them in the view and read them from the control only when marked stale. ColumnNameOf does that, returning null for an out-of-range column. The paint code then copies them into its local vector. The stale flag starts true, and it must be set again wherever columns are inserted, deleted or renamed. I still need to check each of those paths, or painting will show old names.

Edge cases. When first > last nothing is measured and the loop does not run. A column whose subitem query failed on the first row is remembered as missing and skipped for all rows, where before it was retried per row. That is acceptable, since the geometry is uniform. If the LVIR_BOUNDS query fails, rowHeight stays 0 and every row would be drawn at the first row's position. This is worth keeping in mind, though the query should not fail for a valid item. A null entry now skips the column loop entirely, which matches the old behaviour, where the column loop continued when entry was missing. Rows skipped while redraw is off still skip, and dy still comes from their true position, so later rows stay aligned.

Alongside this, the selection work elsewhere in the view is also being trimmed for the same Wine cost. For example, deselecting a few items one by one instead of item -1. That part is separate from painting.

A test should paint a scrolled report view with several columns, icons and a selection, both with and without full-row select. It should pin that the cell text lands in the same rectangles the control reports per item. It should also pin that the selection fill for a non-first row without full-row select matches that row's own text width. Finally, it should check that renaming or inserting a column is reflected in the next paint.